When an engine assertion fails while a Lua script is running inside a coroutine, the failure is raised on the stack's main Lua state instead of the coroutine that is executing. Unwinding a thread that is not running corrupts things or escapes the protected call. An assertion fired on a worker thread, or during another Lua state's call, must not unwind this stack either. The assertion should surface as a Lua error in the thread that is actually running. If no such thread exists, the engine should handle it normally.

Today `reportAssert` checks only `_callDepth <= 0`. If a protected call is under way, it pushes the "ASSERT FAILED ON LUA EXECUTE" message onto `_state` and calls `lua_error(_state)`. `_state` is always the stack's main state. When C++ code is reached from a coroutine, though, the running thread is the coroutine's `lua_State`. Raising on the main state then unwinds a thread that is not executing. `_callDepth` is a plain counter on the stack object, so it also cannot tell which OS thread the assertion fired on. An assertion on a worker thread during a script call would still try to unwind. I need to know which Lua thread is running on the current OS thread.

I'll add a small RAII marker, `binding::RunningThread`, that records the `lua_State` on entry and restores the previous one on exit. Storing it per OS thread is the probable design, so that a worker thread sees none. The marker is set in `protectedCall` and `runCallback` around `lua_pcall`. It is also set inside the binding `guard` template, because C functions called from a coroutine receive the coroutine's `L`. `reportAssert` then reads `RunningThread::current()`. It bails out if there is none, if `_callDepth <= 0`, or if `fromState(running)` is not this stack. Otherwise it raises on `running`. The last check keeps another state's call from being unwound here. `fromState` must map a coroutine back to its owning stack, which still needs a look.

Tests should cover four cases. An assertion from a coroutine becomes a catchable Lua error in that coroutine. An assertion from a plain call still errors as before. An assertion with no call active returns false. An assertion on a separate OS thread returns false.